In the options window, the typing filters on the text boxes only act on keys. Pasted or dropped text skips them, except in the pad value box, which has its own one-off cleanup. Pasting should be filtered exactly as typing is, in every such box. Separately, the length cap on these boxes also cuts text the program itself puts there, such as a stored order. That text should be shown whole, and the user should still not be able to make it longer.

Today `textBox()` calls `setMaxLength`. QLineEdit applies that cap to `setText` as well, so stored text longer than the cap is silently trimmed. The `KeyPress` hooks only run from `keyPressEvent`, so paste and drop go straight in. For `txtPadValue` alone there is a `textEdited` handler that keeps `isHexDigit` characters and upper-cases them. That covers one box and duplicates what `txtPadValue_KeyPress` presumably already decides. I'd rather not copy that handler to every box. Instead `TextBox` itself checks each edit. It remembers the text shown before the edit, because `textEdited` arrives before `textChanged`. It finds the inserted span by matching the common head and tail, and runs each printable inserted character through `KeyPress`.

Key presses the filter has already passed must not be filtered twice, so `keyPressEvent` marks itself while it applies them. The cap becomes a typing limit. The room is the larger of the limit and the length already shown, so an over-long value from the program survives but cannot grow. With both parts in `TextBox`, the pad value handler and `isHexDigit` go away. `textBox()` takes a typing limit instead of a max length.

After a rewrite the cursor should land just after the kept insertion. Tests should pin down several cases:
- pasting mixed characters into the pad value and into the order box
- a paste that is longer than the room left
- program-set text that exceeds the limit, which the user can shorten but not lengthen